Reading a value's type is too slow on the hot paths. Every field set and every post asks a value for its type several times, and each ask goes through QVariant::metaType(), which is an out-of-line call into Qt. Type checks in the value helpers, the conversions, the field accessors and the SQLite binding should read the type inline. The results must stay exactly the same, including the null and empty checks.

Today isInteger, isNumeric, isDateTime, toInt64 and toDisplayText in this file each call v.metaType().id(), and the same pattern recurs through the conversion routines, CField's accessors and the SQLite BindValue. I am adding inline helpers in the header, typeOf and typeIdOf. They read QVariant's data_ptr() directly: type() and typeId() on the private struct. This is better than a local cache of the id because the header's isMoney, isText and isArray benefit too. While there, isEmpty becomes a check on typeInterface(). isNull reads d.is_null and compares the interface against VxNull's. It still falls back to QVariant::isNull() for pointer types, because is_null alone does not capture a null QObject* held in the variant.

In this file the change is mechanical: every metaType().id() becomes Var::typeIdOf(v), and the switch cases and comparisons stay the same. The other callers need the same substitution. The test should loop over invalid, VxNull, typed nulls (QString, QDate, Money), a null and a non-null QObject pointer, an invalid date, a valid date, a default Money and zero. For each value it should assert that isNull and isNullOrEmpty match the old QVariant-based definitions and that typeIdOf equals metaType().id().